Objects that scripts hand to the app to keep until exit sit in a list that is only occasionally cleared of deleted entries. Nothing lets a test see how often that clearing happens. Without that, nobody can confirm that keeping many objects stays linear rather than degrading.

Today keepUntilExit holds a mutex-guarded list of QPointer<QObject>. Before each append it checks whether the list has grown to at least twice scriptObjectsAfterPruning. If so, it drops the null pointers and resets that mark to the larger of the surviving size and 16. This amortises the removeAll over the appends, but nothing records when it runs. A regression that pruned on every call, or never, would go unnoticed. I want a counter in DzAppState, bumped inside that branch, and a const accessor scriptObjectPrunings. The accessor takes the same mutex as the writer and is declared in the header next to keepUntilExit. Exposing the count is simpler than timing the loop, and it is deterministic.

The test keeps 4096 fresh objects. It then deletes one itself, so the exit cleanup has to skip the dead pointer. It expects between 4 and 13 prunings, which is roughly log2 of the count plus slack for the floor of 16. After the app goes out of scope, every kept QPointer must be null.